The Intel HEX writer/reader source and its neighbouring files (the S-record code, the HEX header, the file loader) follow no single layout. Wrapped parameter lists, long conditions, brace initialisers and trailing comments are each laid out several different ways, and some lines run well past the width used elsewhere. This makes the code harder to read and adds noise to every review. I want these files brought to one consistent layout that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

Right now the HEX code wraps long signatures by aligning the continuation under the opening parenthesis. `AppendRecord`, `WriteIntelHexRecord`, `WriteIntelHexLinear` and the `CIntelHexReader` constructor all do this. A few lines ignore wrapping entirely: the `bytes[2]` initialiser in `WriteIntelHex`, and the `records` computation and `out.reserve` call in `WriteIntelHexSection`, are far longer than anything around them. Long boolean conditions, such as the length-and-decode check in `ParseLine`, break after `||`. Braced initialisers are written tight, as in `BoxMessage {text, MB_OK}`. The S-record file, the header and the loader show the same mix, so this is a style problem across the set, not a quirk of one function.

These files do not show the layout of any single formatter configuration. Fixing a single spot by hand would leave the rest inconsistent and would drift again. So I apply one style to every touched file in the same pass. When a signature's parameters fit on one continuation line, I break right after the open parenthesis and put them all there, indented one level. When they do not fit, as in `WriteIntelHexSection`, `ReadSRecordImage` and `ReadHexImage`, the continuation is indented one level rather than aligned to the parenthesis. Binary operators (`||`, `+`) and the `=` of a long initialisation start the continuation line. Braced lists get a space inside each brace. Short template heads such as `ForEachLine` join the declaration line. Trailing comments are no longer padded into a column, which is why the `Mcu` enumerator's comment loses its extra spaces.

I considered a cheaper option: rewrap only the over-long lines and keep parenthesis alignment elsewhere. But the alignment style is exactly what makes signature edits ripple across many lines. A renamed function shifts every continuation line. Fixed one-level indentation avoids that, so I apply the one style everywhere and rely on the formatter instead of hand edits.

This has to be whitespace-only. I need to keep every token identical: the `static_cast` chains in the reserve arithmetic, the record type values passed to `AppendRecord`, the `"%d bad line%s skipped, the first at line %d."` format string, and the `MB_OK` flags. Reflowing `out.reserve(...)` across two lines must not regroup any operands. The leading `+` on the continuation is still part of the same sum. The header declarations of `WriteIntelHexRecord`, `WriteIntelHexLinear` and `WriteIntelHexSection` get the same wrapping as their definitions, so the two read alike. The doc comments above them stay as they are.

Other files in the project probably share the old layout. The `ReadModeText` table in the loader is already being reflowed. Any remaining sources still need a look so the whole tree ends up consistent, and the formatter configuration itself should probably be committed alongside so contributors reproduce the same result.

No new test is needed for behaviour, since nothing semantic changes. What should pin this down is that the build and the existing HEX and S-record round-trip tests pass unchanged. Running the formatter over these files a second time should also produce no further edits. A diff ignoring whitespace between the old and new files should come out empty apart from the moved operators and braces.